Every indicator entry point in the native extension begins with the same boilerplate. It allocates a NaN-filled float32 output series and then separately takes a writable float view of it. Several also allocate int32 position storage for the high/low queues and float32 work series, each followed by its own view. Because the object and its view are made in separate steps, the code is noisy and easy to get wrong, for example by using the wrong writable flag or the wrong dtype. I want each of these allocations to be a single obvious step, with the behaviour and results of the indicators left unchanged.

Right now each indicator body, such as velk_roc, velk_rsi, velk_cmo, velk_ult, velk_cci and extreme_range_body, calls call.new_series(n) to get a Ref. It then calls call.float_view(ref.get(), true) on that Ref to get the writable FloatView the kernel fills. extreme_range_body also calls call.new_zeros(n, "int32") twice and pairs each result with call.int_view for the high and low slot arrays. The same pairing appears in the other indicator files, and velk_dx and velk_natr do the same thing with float32 zero work series. Each pair is two lines, and the writable flag and the dtype string have to be repeated correctly every time.

I plan to give Call three small helpers that return the owning Ref together with its view in a templated aggregate, Allocated<T>, which holds an object and a view. new_output wraps new_series plus a writable float view. new_positions wraps new_zeros(n, "int32") plus int_view. new_work_series wraps new_zeros(n, "float32") plus a writable float view. At call sites, structured bindings such as auto [roc, out] = call.new_output(n) keep the same local names as before. That means roc.release() and the kernel calls stay exactly as they are. I prefer this to a single generic allocate(n, dtype) function. Separate names document intent (output versus position queue versus scratch), and they fix the dtype and writability together, which removes the strings from the call sites. I am keeping new_series and new_zeros public because other paths such as velk_adx probably still use them directly.

One thing to check carefully is ownership. The Ref must be moved into the aggregate, and the binding must keep it alive for as long as the view is used. Structured bindings of a returned prvalue bind to the materialized object, so the lifetime lasts to the end of the scope, the same as before. Because the view is taken before the move, it has to stay valid afterwards. It points into the array's buffer, not into the Ref, so moving the Ref does not invalidate it. In velk_dx I keep whole const aggregates and copy their .view into the DirectionalWork fields, since the work struct already exists. The order of allocation and exceptions should stay the same, because each helper performs the same two calls in the same order.

Tests should confirm that every touched indicator returns identical arrays to before: NaN in the positions that are not written, float32 dtype, and correct lengths, including n_values smaller than n and n of 0. The queue-based indicators in extreme_range_body and the wick and mid paths should also give unchanged results, since they depend on zero-initialized int32 slot storage.